Python users today see only `verified_by_hash` on a file record. When it is False they cannot tell whether the file's size was checked, a folder listing confirmed it, or nothing was compared at all. They need to know what actually proved each file's arrival, so they can judge how far to trust an upload.

The Python binding for the file record exposes `verified_by_hash`, and its docstring says that when this is false the byte count checked the file. That no longer holds. The engine now records a graded `verifiedBy` on `File`: hash, size, listing, or the transfer reply alone, where nothing was compared. `verifiedByHash` stays only as a convenience for the hash case. So the old docstring misleads, and Python has no way to read the weaker cases. I'll add a read-only `verified_by` property that returns `qz::to_string(f.verifiedBy)`. This gives "hash", "size", "listing" or "transfer reply", and "" for eNone until the file is stored.

Returning the display string rather than binding the enum keeps this property consistent with how `result` strings are shown elsewhere. The JSON summary uses null for eNone, but here I keep the empty string that `to_string` yields. I'll trim the `verified_by_hash` docstring so it no longer claims a size fallback. A test should check that a done file reports a non-empty `verified_by`, and that a pending or retried file reports "".